Every piece of output from the buffer formatter, including the space and zero fills, goes through one general per-character copy step. This makes the common case, 8-bit text written into an 8-bit buffer, slower than it needs to be. The output should come faster in that case and otherwise stay exactly the same, including truncation and the reserved NUL place.

Today FormatToBuffer sends each field through CopyCharacters: the leading width fill, the sign and zero or space fill up to the precision, the text, and the trailing fill of a left-justified field. That step decides the character sizes and checks End for every character it writes. The only shortcuts are the plain-run and line-break loops, and these run only when narrowFormat holds, meaning 1-byte format characters into 1-byte output. An 8-bit text argument gets nothing from them. It takes the general path even when the output is narrow and the format string is wide. I want to lay out each field in place inside FormatToBuffer instead. The fills would go through one small fill step and the text through one copy loop. For 8-bit text into 8-bit output, I count the room left before End once, then run a short loop. I gate that on narrow, not narrowFormat, because the format's character size does not matter for copying an argument's text. narrow already excludes OutputWide, CountOnly and GeneralPathOnly. The comments at the top of the file and above narrow need to describe this.

The hard edge cases are truncation partway through a fill or text, with the last place still kept for the NUL. Others are a precision shorter than the text, left justification, wide output, and count-only calls, which must still return the same count. A test should format the same fields with and without GeneralPathOnly and compare the results. It should cover numbers and texts, and many small buffer sizes, so that each cut point is hit.